The journal does not record when an operator logs in or when his session ends. A login refused because the operator is disabled, or has no password, also goes unrecorded. Add these events so an auditor can see who was logged in and when. A flood of refused logins must not swamp the journal.

Today the journal event names cover wrong passwords, slowed sources, bounded operators and logins the throttle held back, plus the administration commands. There is no name for a successful login or for a logout. loginRefused is documented as meaning only "held back by the throttle". When a session is cleared, whether by a relogin on the same connection or by a disabled operator's next request, the code resets it to an empty Session and leaves no trace. I will add login and logout event names. I will also widen the comment on loginRefused so it covers a disabled operator or one without a password, and keep the same string rather than add a new event.

The call sites then journal through a single end-of-session path. That path skips sessions that are not open or not served, so local runs stay quiet. Refused logins go through a per-source, per-operator check, so a flood adds about one entry each minute. Unknown operator numbers are never journaled, because anyone can make those up.

Tests should check:
- exactly one login and one logout for a served operator;
- at least one refusal for the disabled operator, with growth bounded by the elapsed minutes;
- no rows for made-up numbers.

The existing verify count now includes the writer's login entry.